The lab report needs two behaviours that are either missing or not yet pinned down. When no experiment has been performed, the report should be a single page with the student line (name, group, date) and a note that no experiment was carried out ("Ни один опыт не проведён"). It should have no experiment sections and no comparison page. When the chart background cannot be loaded, writing must fail with a file error and leave any earlier report at that path untouched, so a student never loses a good report to a failed export.

The report draws the window's charts in drawCharts before writing anything, so a background that cannot be loaded stops the report early. The comment there only promises "no half a file", though. What I care about is stronger: an existing report at the target path must keep its old bytes. I'll reword the comment to say the report stops before a file is touched. The test should create a file with known contents, point the store's BaseFolder at an empty temporary folder, expect writeLabReport to throw FileError, and read the file back unchanged.

For a session with no performed experiments, the test builds a network in the store without running anything. The report should contain the student line and the "Ни один опыт не проведён" note, with no "Опыт N" section, no "Сравнение результатов" heading, and exactly one page. The LabReport comment on store should also say that a null store means no experiment. It probably ends up on the same path through performed(), but the writing code around it still needs a look to confirm that.

While I'm in there, fourDecimals pads with 4 - (digits.size() - point - 1) zeros. These are unsigned sizes. If floatText ever returns more than four decimals after rounding, that count wraps around to an enormous append. I'll compute the number of decimals once, treat a missing separator as zero decimals, and pad only when there are fewer than four. I'll also rename ChartAspect to ChartHeightPerWidth, because "aspect" hides which way the ratio goes, and every place it is multiplied by a width reads more plainly with the new name.